When the plugin's MIDI input changes a parameter during a block, for example a Program Change that picks a preset, the host is told about it at the wrong point. Reports always go out at frame 0, ahead of or alongside that block's MIDI output, so the output queue is not in time order. The host should learn of these changes at a point that follows the MIDI that caused them. The parameter class also has to work with the shared engine type the CLAP wrapper is moving to.

Right now ClapParameters::Report walks every slot up to engineCount. It compares Current(slot) with the value it last reported, and for each difference it pushes a CLAP_EVENT_PARAM_VALUE whose header time is fixed at 0. That is fine for changes made before the block. The process loop is changing, though. The engine will hand out its MIDI during its own block, and after that the plugin wants one more report of whatever the block's MIDI changed. Stamping that second report at 0 would put it in front of messages that are already queued at later frames, and a host expects its output queue in time order. The minimal fix is to let the caller choose the frame. The plugin reports at the start of the block, whatever its frame count, and again at frames - 1 only when frames > 0.

The default of 0 keeps existing callers, such as a flush, working unchanged. I would rather not store a frame inside ClapParameters. Values the queue refuses still stay unreported and go out on the next call, so they land wherever that call's frame puts them. Separately, the constructor and the engine reference move from ClapEngine to Engine, to match the header and the other CLAP classes. A test should check that a change made during the block's MIDI is reported at frames - 1, and that a change from before the block is still reported at frame 0.